When a library scan runs while an import is still in progress, in this instance or another one, it can interfere with the import. The import sets the old bank aside before putting the new one in place, and the scan sees a fresh set-aside bank with no folder at its place and puts it back straight away, shows a notice, and lists it. Recently changed set-aside banks should be treated like other recent temporaries: left alone, not listed and not reported until they are stale.

Today tidyTemporaries first checks that the temporary still exists with statItem. Then a backup is handled before anything else. A backup is never removed, and when its folder is missing it goes back into place regardless of its age. Only the remaining temporaries, meaning copies being written and folders being deleted, get the latestChangeBelow check against scanStaleTemporaryAgeSeconds. That is why the current test expects ".orvane-Pads.backup" to reappear as "Pads/a.vtp" with one shown message. The trouble is that an empty place next to a fresh backup is exactly the middle of an import. The old bank has been moved aside and the new one is not there yet, or it has gone in under a shortened name. Restoring at that moment puts a bank back that the import is about to remove or replace.

The simplest fix is to move the recency check up so it runs right after statItem, before any backup logic. Then every temporary that changed recently is skipped, whatever its kind. Stale ones keep their current handling: backups are restored or kept, and other temporaries are removed. The comment on the later branch gets shorter to match. The alternative of trying to detect a running import by kind or name is not reliable across instances, so I rely on age, which already covers the other kinds.

The test should set up recent importing, deleting and backup temporaries, and also a backup whose bank already has a new folder. After a scan, only "Keys/new.vtp" should be listed. Every file should still exist, "Pads" should not exist, and no message should be shown. The import tests elsewhere are worth a look, since their status texts could depend on scan timing, and extra diagnostic output in them would help.